Every frame the composer finishes is copied once more on its way to the screen. It is composed into the composer's own pixel buffer, and the presenter then copies it into memory the display server reads from. At full-screen sizes that copy happens every frame and adds nothing. The wanted outcome is that, when the window can hand out memory the screen reads directly, the show composes its frames straight into that memory. The frames must stay pixel-for-pixel the same as before, and switching to that memory partway through a show must not leave any stale pixels behind.

Right now Surface always owns its pixels in a std::vector, and Row() indexes into pixels_.data(). FrameComposer keeps frame_ as one of these owning surfaces, and the presenter receives a reference to it. No surface can be laid over memory that someone else owns, so the display path has to copy each frame. My plan is to let a Surface either own its pixels or borrow them. It keeps a data_ pointer that points at pixels_.data() or at memory the caller lends, and Row, CopyFrom and SetColorKey go through data_. Once a raw pointer can alias the vector, the implicit copy and move operations are wrong. A copied vector would leave data_ pointing at the old storage, so I write all four by hand. A copy always owns its pixels, even when the source is lent, so a snapshot of a frame can't change when the lent memory does. A move takes the pointer and resets the source.

On the composer side, ComposeInto(pixels) replaces frame_ with a lent surface of the same size. The lent memory holds whatever was there before, and the composer only redraws the tiles that were dirty last time, with the rest assumed to be left from the previous frame. Because of that, I set backgroundChanged_ so the next frame is composed whole. I'd rather do that than copy the old frame across, since a full redraw already happens in that case. The show loop asks the window for shared pixels at screen size and switches only when it gets some back. The window side still needs a look to confirm the memory is W×H with no row padding and lives as long as the composer does.

The test runs two identical busy shows, each with plenty of aircraft and long smoke. The second one switches to lent memory at frame 2. Every pixel is compared with the first show for 300 frames, and it checks that Frame().Row(0) is the lent memory once the switch has happened. It also pins the copy semantics: a copy of the lent frame keeps its pixel after the memory is overwritten, while the frame itself reflects the change.